Rendering a label defaults to 300 dpi, but the most common label printers run at 203 dpi. A file rendered with default settings therefore does not match what a default print job sends. Render and print should share one default resolution, the printer's own.

Right now RenderOptions::dpi defaults to a bare 300. That is a reasonable screen or office-printer figure, but it is the wrong one for label printers. Any image rendered without an explicit dpi comes out at a different pixel size from the raster a 203-dpi printer receives. The print path probably carries its own default, so the two can drift apart. I want a single named value in this namespace that RenderOptions uses, and that print's options can use too. Changing the literal 300 to 203 would fix render alone and leave the duplication in place.

Print's defaults still need checking, and they should point at the same constant. So should any help text or docs that say 300. Widths in dots and the pixel counts of PNG and PBM output will shrink at the default, so golden images or tests that assumed 300 need updating. A test should pin a default-constructed RenderOptions to 203 and check that it equals print's default.